The amplifier's health count of lost frames cannot be trusted on a real link. When the line delivers the same frame twice, the repeat is probably either handed on as new data or taken as a break in the frame counter and counted as lost. Changing the mode while a stream runs can alter bytes the framing treats as fixed, which may cost frames until the stream settles. Repeated frames should be dropped and counted on their own, mode changes mid-stream should cost no frames, and health should also show whether frames are being proven whole by their own bytes.

Today `ReadVerifiedFrame` asks the `FrameAligner` for a frame along with a verdict and passes it to `CountSkippedFrames`. That function takes `framesSkipped` from the aligner, which sees only the one-byte counter and so knows losses modulo 256. It then checks the gap against `lastFrameAt_` with a wall clock: the elapsed time divided by the frame period, minus one, minus the skipped count, rounded to whole turns of 256. `Health()` reports only the link state, the lost count and the disconnection count. Starting a stream resets `lastFrameAt_` and the counts.

The trouble is that counters are judged in two places, and neither handles a frame the line sends twice. A repeat carries the counter value just seen. A check that wants the next counter to be exactly one more either drops it as a misalignment or, taken modulo 256, reads it as almost a full turn lost. The aligner is being reworked to prove a frame whole from its learned constant bytes alone, and to leave counter judgement out. So sequence judgement moves into a separate `FrameSequence`, which takes the frame and the current time and says whether it is a repeat or how many frames were lost. I prefer this to patching the clock arithmetic here: the clock-based turn count, `lastFrameAt_` and the `<cmath>` rounding all leave this file, and counting becomes two small helpers, `CountLostFrames` and `CountRepeatedFrame`, each printing a running total. A repeat is counted and skipped with `continue`, so the loop checks for cancellation again before reading on.

The sequence needs the frame period. `OpenDevice` sets it from the new packet size and sample rate, in integer nanoseconds, with `std::max(1, newSampleRate)` to guard against a zero rate. The value may truncate by a fraction of a nanosecond, which is harmless. This replaces the old check that `packetSize > 0 && sampleRate > 0` before doing the clock arithmetic.

Mode changes are a new edge case. A device may mark its mode in bytes that otherwise never change, so once those bytes are learned as constant, a mode switch mid-stream would make later frames fail the check until the aligner learns the bytes afresh. `SetMode` runs on the UI thread while the aligner belongs to the acquisition thread. So when streaming, `SetMode` only sets an atomic `relearn_` if the mode really changed, using `mode_.exchange`. The read loop consumes that flag with `exchange(false)` and calls `aligner_.Relearn()`. When not streaming, `SetMode` restarts the sequence, clears `relearn_`, and zeroes the repeat count along with the other counts, so each run reports only its own figures. `framesProvenAlone_` is refreshed after every `TakeFrame` from `ProvesFramesByOwnBytes()`, and `Health()` reads it from any thread.

Other code has to follow. The header swaps `CountSkippedFrames` for the two helpers, adds the `sequence_` member, the atomics and the include, and updates its description of the pipeline. `DeviceHealth` needs two more fields, repeated frames and frames proven alone, in the order `Health()` fills them. Whatever displays health probably needs a look so it can show them. The aligner loses its `Verdict` output, so `TakeFrame` is called with the frame buffer only.

Tests should check several things. A stream that repeats one frame should add one repeated frame, hand on no duplicate and count no loss. A real gap should still count the missing frames. A long silence should still be counted as lost by the sequence. A mode change during a stream should lose no frames, even when the mode sits in a byte that was constant. A fresh `SetMode` before streaming should zero the lost, repeated and disconnection counts. `framesProvenAlone` should be false at the start of a run and turn true once the aligner has learned the constant bytes.